The preview panes of the new-game dialog and the open-picture dialog now read the chosen picture on a worker thread. The high-DPI test that checks the previews are fitted to their device size still expects the preview the moment a row or file is chosen. It has to wait for the preview first.

The high-DPI test picks a row in the new-game dialog's list, or emits currentChanged on the open-picture dialog. Right away it checks the pane's pixels against the expected fitted picture. That worked while ShowPreview loaded, fitted and drew the picture synchronously under a wait cursor. Now the dialog only fills the pane with clBtnFace and hands the file to a TPreviewLoader, and the result is drawn later in a callback. An immediate check sees a blank pane or a stale one, so the test would fail or pass by chance.

I call the shared WaitForPreviews helper from the test support header after the row is chosen and after currentChanged is emitted. It spins the event loop until TPreviewLoader::Running() reaches zero, with a 20-second limit. I prefer this to a fixed sleep or to polling the pixmap, because a failed read leaves the pane blank on purpose and would look the same as an unfinished one. Running() is a global count, so the wait also covers a read that the earlier setCurrentRow toggle may have started. The assertions stay the same: no wrong pixels in the pane, and the expected 180 by 135 preview in the shot.